The interpreter's C services (OutputResult, IsBreak, ReceivePreprocText) currently reach straight into the output window, the run pump and the preprocessor listing code through the current run context. This ties a thin C entry layer to the whole GUI and makes the services impossible to exercise without building the output window. The services should depend only on an abstract notion of "the host of the current run", so they can be tested and reused in isolation.

Right now OutputResult finds the current CRunContext and calls AddOutput on its CNuvOutput. IsBreak asks the context's pump, returning 0 without a context or pump. ReceivePreprocText reads the output's send-to-file and append options and the model path, then calls ListingToFile or ListingToEditor. So this file includes CNuvOutput, CRunContext, CRunPump and PreprocListing only to forward three calls. I want it to include an IRunHost interface instead and call CurrentRunHost(). Each service stays a null-checked forwarder: 0 when no host is current, and for the two text services also 0 when text is null. The option check and the choice between file and editor move into CRunContext, which implements IRunHost. The RunOutput helper goes away. I could have kept CRunContext and given it those three methods without an interface, but the services would still pull in the context header and its GUI neighbours, which defeats the purpose.

CRunContext also has to become and stay the current host. Its constructor registers it, and its destructor now restores the previous host as well as the previous context, so it keeps a m_previousHost. Nested runs need care here, because destroying an inner context must not clear the outer one. Tests should install a fake IRunHost and check three things: each service forwards its text and return value, null text never reaches the host, and every service returns 0 when no host is current.